In the send window's network window, a workgroup or computer only changes its check when the user hits the small check box itself. A press on the item's picture or name just selects it. Users expect the check tree to work as it used to, where a press anywhere on the item toggles its check. A workgroup should still check or clear all of its computers and show partly checked when only some are, and the box must visibly show each state. This makes choosing recipients quick and predictable.

The network window builds its tree as a plain QTreeWidget. Each workgroup item is user-checkable and auto-tristate and gets a drive-net icon. Computers are added on first expansion with a computer icon, checked or not to match the workgroup. Qt toggles a check only on a press inside the indicator. A press on the icon or label just makes the item current. That is the gap users feel.

The project has a check-state tree control, CTreeCtrlEx, so I'll switch m_pTree and GetTree() to it rather than add click handling of my own to this dialog. It probably provides InsertItem with an image index, SetImageList, and numeric check states, where the test reads 1 as clear, 2 as checked and 3 as partial. It draws its own boxes, so I drop setHeaderHidden and setIconSize and supply a 32×16 strip holding the workgroup picture and the computer picture. The control keeps data in its own user roles, so my expanded marker moves from UserRole+1 to UserRole+10 to avoid a clash. I need to check that this offset really is free. GetCheckedItems still takes a const QTreeWidget&, which works because the control should derive from it. Whether it still reads checkState(0) or needs the control's states is something I have to verify.

The edge cases are a workgroup checked before it is opened, whose computers must arrive checked and which must still name the whole workgroup, and the partial state when only some computers are checked. The test should press on a label, not the box, and confirm all of the following:
- the computer becomes checked and the workgroup partial;
- dark ink appears in the box and goes back to its clear level afterwards;
- the item becomes current and the recipient box shows its name;
- pressing the workgroup checks every child and then clears them;
- the checked-names result goes from the computer to the workgroup and then to nothing.